In the DVD engine test fake, the helper that counts recorded calls starting with a given prefix is a hand-written loop with a manual counter. It should say what it does more directly, and its results must stay exactly the same, because other tests rely on its counts.

FakeDvdEngine::count walks the calls list, checks each QString with startsWith(prefix), bumps a local int and returns it. The behaviour is fine. The loop is just boilerplate for a standard counting algorithm, so I want to express it as std::count_if over calls with a lambda that captures prefix by reference. A plain range-for with a ternary would be no clearer. std::count_if states the intent in one expression.

The return type must stay int, and count_if yields a difference type, so I cast it explicitly with static_cast<int>. That avoids a narrowing warning and keeps callers unchanged. An empty prefix still matches every call and an empty list still gives zero, the same as before. I need to include <algorithm> at the top of the file. No behaviour test is needed beyond the existing suites, which use count and should keep passing untouched.